Checking a copy against its photo ties the photo reads to how the copy is delivered. Each chunk handed to the comparer causes its own photo read of the same size, capped at 64 KiB, so a copy fed in small pieces causes many small reads of the photo. I want the photo read in large pieces of its own, whatever the copy's chunk sizes, so that fewer reads are made. The verdict must stay exactly the same: the copy matches only if the bytes are equal, both end together, and the photo is unchanged.

Today `compare` takes `min(bytes.size(), Piece)` for each step, reads exactly that many photo bytes with `readPhoto`, and memcmps them against the copy's bytes. Every call to `compare` with a non-empty span, while no reason is recorded, therefore costs at least one photo read sized to the caller's span. Deciphered copies probably arrive in pieces smaller than `Piece`, so the photo is read in those small sizes too. Raising `Piece` alone would do nothing, because the read size is clamped by the span.

I will decouple the two. The comparer keeps a window of photo bytes already read but not yet compared, tracked by `at_` and `end_` in `buffer_`. When the window is empty, it refills with a full `readPhoto(Piece)`, which lands at the buffer's start, so `at_` resets to zero. Each step compares the smaller of the remaining span and the window, advances `at_`, and trims the span. With the reads decoupled, raising `Piece` to 1 MiB does pay off, at the cost of a larger buffer per comparer. The two length mismatches need care. If a refill returns zero while copy bytes remain, the photo ended first. I set `DiffersReason` only if `why_` is still empty, since `readPhoto` probably records its own reason on failure, and then return. In `verdict`, leftover window bytes (`at_ != end_`) mean the copy ended first, just as a nonzero `readPhoto(1)` does. The check on unchanged files stays as it is.

Tests should feed the same copy in one-byte spans, in spans that straddle the 1 MiB boundary, and in empty spans, and expect a match each time. They should also cover a photo one byte longer and one byte shorter, which must give `DiffersReason`, and a byte that differs past the first refill.